In the exact-split test, the ffmpeg-path check on each track's encoder is too loose. It only asks that the encoder text contains "L", so almost any value passes. The test should accept only the encoders ffprobe can actually report, and it should print the real value when the check fails.

Today, for `Decoder::kFfmpeg`, `CheckExactSplit` reads the per-track `.encoder` file and only checks that it contains the letter "L". Nearly any string passes that. When it does fail, the message is a fixed sentence and does not show what ffprobe reported. The real rule is narrower. ffprobe shows an encoder only when the tag's CRC holds, and the value is then either the source's own "Lavc…" string or a "LAME…" one, probably from a rewritten tag.

I will read the text into a local `encoder` and require that it starts with either "LAME" or "Lavc", using `rfind(prefix, 0) == 0` as the prefix test. Checking prefixes rather than the whole string allows for version suffixes. I will stream `encoder` into the failure message so a mismatch shows what was actually read. A short comment will record why those two prefixes are the only valid ones. Nothing outside this check needs to change.